A powerup that follows its collector moves its physics body straight to the collector's converted position. If that position or angle is not a number, for example after a character falls through NaN, Box2D aborts. The powerup should not crash the game; an unusable placement should be refused.

In followCollector the powerup converts the collector's position into its parent's space and sets the node's position. If the powerup has a body, it calls body()->SetTransform with that position scaled by kMetresPerPoint and the current angle. Nothing checks the values before they reach Box2D. The collector's position is computed elsewhere, so a NaN there flows straight into SetTransform, which asserts on invalid transforms. The other body-moving sites, such as placeBodyAtNode, the character's setBodyPosition, its joined bodies and the fixed-rotation path, are getting the same treatment through a shared placement helper in objects/base/VqBodyPlacement.h. body creation uses its placeability check to skip an invalid definition.

I will swap the direct SetTransform here for vqPlaceBody and include that header. I will not put a local NaN check in this function, because then the rule would be copied in several places. The node still gets setPosition with whatever value arrives, and only the body is guarded. A test should move a collector to a NaN position and check that followCollector does not abort. It should also check that a finite position still moves the body as before.